The chat box prints each log line as one row, so any line too wide for the 600-pixel box runs past its right edge and is cut off. Long lines should wrap inside the box, and the newest message should always be readable in full.

Right now drawChatBox takes the last eight entries of chat and draws each at size 16, one per row, whatever its width. sayWrapped already breaks long messages before logging them, using the 580-pixel column. But plain say does not, and wrapText lets a single overlong word stand alone on its line. So a line can still overflow the box. I want the wrapping to happen at draw time, with the box's width and font kept in shared constants so sayWrapped and the box cannot drift apart.

I take rows from the newest log line backwards. I split each line with a wrap that also breaks an overlong word between letters, and I stop at eight rows. That way the newest line always shows whole, and only the oldest shown line may be cut to its tail. An empty line still takes one row. Tests should check that a lone overlong word gets split, that an empty text gives one row, and that the cap keeps the newest rows in oldest-first order.